Packages compressed with xz (.tar.xz, .txz) or zstd (.tar.zst, .tzst) can't be diffed as compressed packages today. Only bzip2, gzip and plain tar are handled. Patches for these packages should be supported, and applying a patch should rebuild a package that is byte-identical, so its MD5 still matches.

This header declares the per-kind entry points that the kind table wires up. For bzip2 and gzip that means a decompress, a characterise and a recompress function, plus extra recompressors for the gzip variants. I'm adding the same three functions for xz and for zstd, with the same signatures, because the table rows expect them. characterise takes the new package and the fixup path and fills a Characterisation. The bodies do their settings search in process through liblzma and libzstd rather than shelling out. That way the candidate probes can be compared against the package byte for byte as a stream.

Some packages match none of the candidate settings. For those, characterise reports a plain tar kind, and makePatch then falls back to diffing the compressed bytes directly, so nothing needs to be re-encoded. I also need the new kind numbers 24 and 25, the xz parameter tags, and the two table rows.

Tests should check that a stock `xz -6` package and a stock zstd level-3 package each round-trip to the same MD5. They should also cover a multi-stream xz file, which has to take the fallback path.